Japanese text wraps badly in the UI. Line breaking only knows word boundaries, so a Japanese run with no spaces is treated as one long word and gets cut wherever it overflows. That ignores the usual Japanese rules: a line may break between almost any two characters, but never before certain characters such as '?'. When Japanese is the current language, font layout should follow these per-character rules. English wrapping must stay exactly as it is, and there should be a test covering both languages.

The font's layout marks each line start by setting `alternativeOrigin` on the first record of the new line, and the existing tests read that flag through `chain` and `lay`. Today a word with no break point wraps just before the character that overflows. For a language written without spaces, that means an arbitrary cut with no regard for which characters may start or end a line. The layout code probably has to ask the string manager for the current language and, for Japanese, choose break points by character class.

Tying the rule to the current language is better than inferring it from the script of each character. The string manager already owns the language, and language-dependent behaviour is easy to switch inside a test. To drive it, the test needs a real `elStringManager`. It builds a tiny string source through `stringFixture` (one key, gb and jp entries), loads the tokens and loads group 1 in `kLanguageGb`, then reloads in `kLanguageJp`. The test asserts the switch took effect before relying on it and destroys the instance at the end, so later tests do not see a stale singleton.

The test should pin three cases at a width of 35. First, English "abcdef" still wraps with the line start at record 3. Second, Japanese "abcdef" starts the new line at record 2 instead, with record 3 not a line start. Third, in "ab?cd" the break may not fall before the '?'. The line start moves back to record 1, and record 2 is not a line start. That last case is the edge that shows the class rules are applied and not simply "break anywhere."